The fuzz target for the mode page walk and decoders only knows plain pages. It asks for a page by a single byte compared against the code with bit 7 masked off. So a page in sub_page format (bit 6 set, 4-byte header, 16-bit length) counts as a page whose code happens to include that bit. The fuzzer can never ask for a particular page and subpage pair. Now that devices return subpages and the view lists them, the fuzz target should exercise them too. It should ask for either kind, check that the walk steps over each page by its own header, and check that a subpage is shown byte by byte.

Today the harness takes the device type from the first input byte and the page code from the second, and treats the rest as mode data. It walks ModePagePositions. For each position it checks that the position lies below the mode data length and that each position is at least two past the one before. It takes as "first" the earliest page whose byte masked with 0x7F equals the code. It then compares FindModePage and DecodeModePage against that. That model is too loose and, for subpages, wrong. Masking with 0x7F keeps the SPF bit, so a 0x4A header is read as code 0x4A rather than control extension 0x0A/0x01. The "at least two bytes further" check holds for either header format, so it never shows whether the walk used a 2-byte length or a 16-bit one.

I'll make the request a key. If the second byte has the SPF bit set, the key is SubpageKey of it and the third byte. Otherwise it is the low six bits. The mode data then starts at the fourth byte, so the minimum input grows to three bytes. For a plain request the third byte is consumed and ignored. That costs the fuzzer one byte and keeps one input layout. For comparison I use ModePageKeyAt, so the harness and the view name pages the same way.

The loose ordering check becomes an exact one. Each position must equal the previous position plus ModePageSize of the previous page's bytes, and that size must be known. This pins the walk to stepping by each page's own format rather than by any plausible amount. I also check that IsSubpageKey of the key at a position agrees with the SPF bit of its first byte, so plain codes and subpage keys can never collide. The lookup is checked through FindModePageByKey. For plain keys the harness still checks FindModePage with KeyPageCode, so the old entry point keeps its contract.

Decoding goes through DecodeModePageByKey. The existing row checks mostly still fit. The first row is either the bytewise page code row or "Page saveable", and the total stays within 2 + 255. For a subpage the rows stop at 256, however large the 16-bit length claims the page is, so that bound still holds. I add one rule: a subpage key must give bytewise rows, at least four of them, with the second labelled "Byte: 0x01 -- Subpage code". No table decodes a subpage, and no plain page may be made up from its bytes. When nothing matches, the rows must still be empty.

Elsewhere, the decoder test that used 0x7F as a code with no table has to move to 0x3F. 0x7F now has SPF set and would be read as a subpage with a 4-byte header, not "cut before the page length". The fuzz comments at the top should describe the new input layout and the walk by each page's own header. Beyond the fuzzer, the dialog-level test with an SPC-3 disk checks that a control extension subpage is listed by both codes, shown byte by byte, and reselected after a value button.